When the app starts, the upload palette docks at the top of the main window and the IP detail palette is docked just below it. Today the two palettes overlap: the upload palette sits over the top of the detail palette and hides its title bar and close box, so the user cannot easily drag or close it. The detail palette should sit directly under the upload palette's outer frame, with at most a small gap. This should hold whether the main window is restored at the screen's top-left corner or somewhere else.

Right now the detail palette (Window6) is probably placed below the upload palette (Window7) using the client-area height, not the full window frame the window manager draws. That would explain the overlap the user sees. The title bar and borders add height, so the detail palette ends up too high and its title bar and close box sit under the upload palette. The fix belongs in the docking code, which I still need to look at. Offsets need to come from the outer frame. The upload palette's frame height also matters, and it may be a little shorter than the detail palette's because it has no resize grip. Because of that, I shouldn't assume both frames share the same decoration sizes unless I check.

I will pin this down with a test that works against the real X server and uses frame geometry as the window manager sees it. Qt's own idea of the geometry isn't reliable enough here. The test starts the app without its usual startup step (StartedApp run(false)) and puts the main window at a saved position. It runs two rows: one at 0,0, where screen-edge clamping could interfere, and one at an ordinary point, 222,204. It waits until the main window and both palettes are exposed and settled.

The test then checks three things. First, the gap between the bottom of the upload frame and the top of the detail frame is between 0 and 6 pixels. This tolerance allows for small decoration differences while still failing on any overlap. Second, the two frames don't intersect. Third, the upload palette's frame top equals the main window's frame top, so it really is docked at the main window's top. Frame positions change asynchronously, so the gap check polls with a timeout. On failure it prints both frames so the cause is easy to see. I also need to include the upload palette's header so the test can reach Window7.